Every diagram, statistics routine and bar correction works out a member's bar count from its readings with its own arithmetic. The screen section diagram has its own copy. The copies differ in clamping and in how they treat the run separator, so views can disagree. Every place should count bars the same way.

In drawDots the screen section diagram works out the number of dots as (samples.size() - 2) / 3 in 64-bit arithmetic. It then draws one dot per bar at xBarCoverIndex(k). The page diagram, diagramscale's sectionSpanCount and gridRuns, and the bar corrections each repeat a similar formula. Their handling of negatives and of the separator varies. The old countBarsAfterTransfer and recountBars helpers add still more variants. I am moving all of them to one countBars in model/barcounts.h, which returns x and y counts. This file should ask it for .x and stop doing its own arithmetic.

I am not clamping here. Other callers wrap the result in std::max(..., 0), which suggests countBars can return a negative count. A negative bound just means the k < bars loop never runs. I am switching the loop to std::int32_t to match the count's type. A test should check that a section member's dot count equals countBars(member).x, including readings that leave a partial triple, and that empty or very short readings draw no dots.